Several database methods repeat the same sequence by hand. They hand a statement to the worker, record a refusal, then check the statement's SQLite code and record its message, falling back to a default text when the message is empty. Every copy is a chance for callers to drift apart. The query path and the record insert/update path should share one helper that does the whole sequence and behaves the same as today.

Today `submitQuery` and `submitExec` only cover the worker hand-off. They return false after `recordWorkerRefusal` and leave the statement's own outcome to the caller. The script query wrapper `runQuery` and the record helper `runRecordStatement` each follow that with a check that `result.code == SQLITE_OK`, then call `setDbError` with SQLite's message or a fallback ("query failed", "insert failed", "update failed"). I'll add `runExec` and `runQuery` next to `submitExec`. Each takes a fallback string and does both the refusal and the failure recording. I'll drop `submitQuery`, since nothing else should need it; that still needs a grep to confirm. I'll keep `submitExec` because its header comment describes callers that handle the outcome themselves.

The new `runQuery` takes the plain name, so the Lua-facing wrapper becomes `runScriptQuery`. `runRecordStatement` goes away, and insert and update call `runExec` with their own `ExecResult`. The header needs the new declarations. The edge cases are a null `db.worker`, which should still record "db worker unavailable" with code 21, and an empty SQLite message, which should still yield the fallback. Tests should pin both of these and check that a successful run leaves no error recorded.